The dense solver header puts its whole interface in the global namespace: gaussSolve, gaussSolveComplex, the augmented single and pair solvers, the LU helpers, SolveStatus and singularMatrixMessage, plus a helper namespace called dense_detail. Anything that includes the header gets these very generic names at global scope, where they can clash with other code or libraries. Its public names should move into the project's own namespace, tarvcircuit, which is how callers will now refer to them. The internal helpers should sit inside it in a plainly named detail area. Solver behaviour stays exactly as it is.

At present every declaration in this header outside dense_detail lives at global scope. That covers the SolveStatus enum, the singularMatrixMessage constant, the real and complex gaussSolve overloads for raw pointers and std::array, the single right-hand-side augmented solve, gaussSolveAugmentedPair and the LuFactors and luSolve pieces. The internal routines sit in a global namespace named dense_detail: the magnitude overloads, eliminateAndSubstitute, eliminateAugmentedColumn, eliminateAugmentedColumnPair and substituteAugmented. Names like gaussSolve, detail-style helpers and an enum called SolveStatus are generic enough to collide with other code, and nothing marks them as belonging to the circuit model.

I plan to wrap the whole body, from just after the includes to the end of the file, in namespace tarvcircuit. That way the enum, the message constant, the LU types and every solver entry point are all covered together, and none are left behind at global scope. Once the helpers are inside tarvcircuit, the dense_ prefix on the helper namespace no longer does anything, so I'll rename it to detail. The qualified calls need the matching edit: each dense_detail::eliminateAndSubstitute, eliminateAugmentedColumn, eliminateAugmentedColumnPair and substituteAugmented call becomes detail::. Name lookup inside tarvcircuit then finds tarvcircuit::detail. I considered keeping dense_detail nested inside the new namespace to keep the change smaller. I prefer the shorter name because the outer namespace already gives the context.

Two things need care. The magnitude overload for complex values calls complexMagnitude, which is probably declared in another header at global scope. Unqualified lookup from inside tarvcircuit::detail still reaches global names, so that call should keep resolving, but it is worth checking where complexMagnitude actually lives. The includes stay outside the namespace, so the standard headers are not pulled into it. There is also the question of whether some other header already declares its own tarvcircuit::detail. If it does, the two sets of helpers would merge into one namespace, and I should check that none of the names or overloads collide.

The header is only half the job. Every file that calls gaussSolve, gaussSolveComplex, the augmented solvers or luSolve, or that compares against SolveStatus::solved or SolveStatus::singular, or shows singularMatrixMessage, now needs to qualify those names or live inside tarvcircuit. Any outside code that reached into dense_detail directly would also break, and I need to search for that. The compiler will point out every missed site, because the old global names stop existing.

Tests should pin down that the solver behaves exactly as before when called through the namespace. A real system with several right-hand sides should give the expected solution. A singular matrix should still return SolveStatus::singular. The complex solver and the augmented pair solver should still produce their known results, including the case where only one of the two systems is singular. A compile-level check should also confirm that tarvcircuit::gaussSolve resolves and that the global spelling no longer does.